The atomic-file tests cover replacing a regular file and keeping its mode and owner in two separate tests. Each builds its own fixture file and repeats the same save-and-check steps on it. Mode and owner preservation is really part of what "replaces a regular file" means, and the split makes the suite longer without adding coverage.

Fold the mode/owner expectations into the replace-and-fail test so a single test pins down all of it:
- the file is replaced, not rewritten;
- its permissions survive;
- when run as root, ownership and group survive, even on a read-only file.

Nothing that is checked today should be lost.

Today `ReplacesARegularFileAndNamesTheFileOnFailure` writes `x.dat` with `WriteBytes` and records its inode. It checks that `CheckWritable` creates nothing and that `Save` replaces `x.dat` and creates `new.dat`. Then it walks the failure cases (a missing directory and a directory target) and ends by asserting the listing "folder new.dat x.dat". A separate test, `KeepsModeAndOwner`, makes `private.dat` with the `Write` helper, chmods it to 0640, saves, and checks the mode. Then, only as root, it chowns the file to `kNobody` and then to `geteuid()`, with group `kNogroup` and mode 0444 each time, and checks content, uid, gid and mode after each `Save`. The two tests exercise the same path through the save code on a freshly created regular file, so the second is mostly setup repeated.

I'll merge them by giving the first test the mode and owner assertions. The file is created through `Write("x.dat", …)` and held as a string `target`, then chmodded to 0640 before the inode is taken. That way the first `Save(target, "short")` both proves replacement (inode differs) and proves the mode is carried over (0640 after the save). I use `Write` rather than `WriteBytes` on `dir_ / "x.dat"` because the old mode test already relied on it and it returns the path. I need to confirm it lands the file in `dir_` under that exact name, since the "checking makes nothing" listing expects just "x.dat". The test's name should grow to say it keeps mode and owner.

The root-only part has to go last. `GTEST_SKIP` stops the rest of the test body, so if the ownership loop sat before the failure cases, a non-root run would silently drop them. Placing it after the final listing check means an unprivileged run still covers everything it covered before, plus the 0640 check. Root additionally gets the ownership loop, run on `target`, which by then has been saved once and is otherwise untouched: the failure cases only touch the missing directory and `folder`. The loop's own chown and chmod reset the state each iteration, so carrying the file over from the earlier part doesn't muddy it.

Some edge cases stay covered as before. A read-only 0444 file owned by another user must still be replaced and handed back to that user. Root's own file in a foreign group must keep that group. Both iterations check the mode stays 0444. The loop and its comment move over verbatim.

The same tidying is happening in neighbouring suites, which fold small tests into their larger siblings:
- The profile write-back test absorbs the failed-read case, so its final listing now also contains `p.ini`, `p.ini.001` and `second.ini`.
- The CLI print test absorbs the unreadable-profile case and compares against the `.dat` it already made.
- The dat-file and product-profile tests merge too, with the band index bumped to 3 in the merged product-step test.
- The diff end-to-end test turns its two file comparisons into a loop.

None of that touches this file, but I keep the same style: a leading comment that says what the combined test promises.

Nothing else in this file needs to change. `Status` takes a path and a string converts to it, and `kNobody` and `kNogroup` are already used here. What the merged test should pin down:
- the inode changes;
- the contents are "shortfresh";
- the mode is 0640 after a normal save;
- the failure text names the file with the right errno and leaves only "folder new.dat x.dat";
- under root, content "newer" with the right uid and gid and mode 0444.